Saving a record as a PDF, from the record window or from the command-line tool, produces a plain printout. Nothing in it ties it to the record file it came from. We want a PDF that carries its record, so it can be archived and later reopened or checked against what was printed. It should also be able to carry a signature when a certificate is given.

In the print module, a file-based writeRecordPdf overload builds its own GuiApplicationScope, fills RecordPrintInfo with the version, catalogue hash, print time and file name, lays out the record and hands the pages to print::writePdf. Both the record window's saveAsPdf and the limits tool go through it. It knows nothing about the record's saved bytes, its hash or a signer. Adding those parameters here would grow an already long argument list and drag archive concerns into the printing code. So I will move the file-writing path into a separate archive layer, recordprint::writeArchivePdf, which takes one bundle: record, verdict, rows, catalogue hash, file name, record source and signer. This module then keeps layout, page drawing, writing pages to a device and printing.

That layer needs the page-drawing adapter, so recordPages moves out of the anonymous namespace. Its declaration still needs checking in the header. The GuiApplicationScope include and the "needs a graphical application" check leave with the overload. The archive code must keep that check. Callers change too. The window builds a RecordSource from the saved form of the record, using the suggested name when the record has no file yet and the file's modification time when it is unchanged. It also prints the record's SHA-256 in the page info. Tests should pin down that the printed hash matches the attached bytes, and that a PDF whose attachment was replaced is refused on reopening.